In the scale calibration section, the drawing tips and the notice shown while drawing use the 💡 and 🎯 emoji as characters in their labels. On systems without an emoji font these show up as empty boxes or not at all. The same pictographs should always render, using the app's own icon font. The "Drawing Tips:" title text should stay as it is.

Today the scale section's tip header and its drawing notice hold the lightbulb and target emoji inside label text. Once drawing has started, some visible QLabel in the section therefore contains 💡 or 🎯. Whether those glyphs appear depends on an emoji font being installed, which we can't rely on. The project already has an icon font and a SymbolLabel widget that draws a named glyph from it. The cleaner fix is to swap the emoji for SymbolLabels named "lightbulb" and "adjust" and leave the text labels plain. Substituting other Unicode symbols would not help, because that still depends on system fonts. Probably the tips title and the Notice widget each need a separate SymbolLabel beside their text. If Notice builds its own label, it may need a way to take an icon name, which I still need to check. The message catalog entries likely carry the emoji too and should lose them.

The test clicks the start button and checks that the drawing notice is shown. It then walks every QLabel visible to the section and asserts that none contains 💡 or 🎯. It collects the icon names of any SymbolLabels and requires both "lightbulb" and "adjust". It also checks that tipsTitle reads exactly "Drawing Tips:", with no leftover pictograph or stray space.